When a listing sent to the printer contains a form feed, the printer ignores it as a page break. The character is kept as part of the line's text. Listings that use form feeds to separate sections should start a new page at each one, so the printout keeps the page layout the text intends.

Right now the writer in `schreibe` only looks for '\r' and '\n'. Any other byte, including '\f', stays in the line text. `zeileAusgeben` starts a new page in just one case: when `y_ > 0` and the next line would pass the bottom of the page. So a form feed never ends a page. It just gets drawn, probably as a stray glyph, and the lines after it keep flowing on the same sheet.

My plan is to treat '\f' as a boundary. Text collected before it is printed if it isn't empty, and then a pending flag is set. I won't call `newPage()` right away. Instead the flag joins the overflow check in `zeileAusgeben`, so the break only happens when another line actually follows. Because that check still requires `y_ > 0`, a trailing form feed, one at the very top of a page, or several in a row won't leave blank pages. The flag needs clearing in `oeffnen` and after each printed line. I'll also expose the font through an accessor, probably so tests can work out how many lines fit on a page. Tests should check that "a\fb" gives two pages and two lines, that a trailing or doubled form feed adds no extra page, and that overflow paging still works as before.